The MiniModal test suite contains a test that compares the dialog's entire style sheet against one long hard-coded string of colours, fonts, radii and borders. It fails whenever a design token or the style sheet's formatting changes, even though the dialog still looks and behaves correctly. The suite should keep checking real behaviour, such as line counting, the info line and icon, and dragging. It should stop being tied to the exact text of the style sheet.

Right now `tst_MiniModal::styleSheetFromTokens` builds a `MiniModal` of kind `Error` with an empty message and then calls `QCOMPARE` on `modal.styleSheet()` against a literal. That literal is the whole sheet: `QFrame#contentsFrame` with a 14px bottom radius, `btnFrame`, `textBrowser`, `lbInfo`, and the `QPushButton` states, with every rgba value, Noto Sans, and exact spacing such as "font-family : ". So the test really checks string formatting and the current token values, not the dialog's behaviour. Any theme tweak, reordering or whitespace change breaks it. It also repeats the token values, so they live in two places.

I could loosen the check, for example by asserting only that a few selectors or colours appear. That would still tie the test to the token values and gain little. I'm removing the test function and its declaration from the `private slots` block so moc doesn't look for a missing slot. The other tests (`longSentenceCountsMoreLines`, `infoLineAndIcon` with its data function, `draggingMovesTheDialog`) stay as they are. Nothing new needs pinning down. I should check whether any other test or helper relies on this slot; it probably doesn't.